When a membrane result is set to plane strain, the effective (von Mises) stress plot should use the out-of-plane stress implied by Poisson's ratio. Today nothing checks that this case draws the correct values for every element family. A test is wanted that confirms the plotted heights match the plane-strain formula, so the behaviour cannot silently regress.

The result-plot tests already cover value plots that raise each vertex to kScale times its value, and plan plots that lie flat in the value colours. They run across kFamilies, using Build, GiveResults and Draw. What they probably do not cover is the branch where comp->m_iPlaneStrain is set. In plane strain the out-of-plane stress is nu times (sx + sy). Putting that into von Mises gives sqrt(k1 (sx² + sy²) − k2 sx sy + 3 txy²), with k1 = nu² − nu + 1 and k2 = 2nu(1 − nu) + 1. For nu = 0.3 that is 0.79 and 1.42. I still need to look at whether the drawing code actually uses this formula, or still uses the plane-stress one, and fix it if not.

I'll copy the value-plot test rather than invent new fixtures. I set m_iPlaneStrain to 1, draw with the same arguments Draw(9, 2), and assert there is at least one vertex, so an empty draw cannot pass. Then I check every vertex height against kScale times the formula, using the Stress helper at the vertex coordinates with a tolerance of 1e-9. I write the constants out in a comment so the nu = 0.3 link stays visible.